Today the program keeps everything in its own program folder: the settings it writes, such as config.xml, and the shipped pictures. That breaks installs where the program folder is read-only or shared. Settings should be read and written in a per-user settings folder, and shipped files such as BackPic should be found in a separate data folder. A portable single-folder layout should keep working.

The settings code currently joins everything onto seams::programFile. WriteSettings opens and rewrites config.xml there, and expandShippedBackPicture turns the shipped name "BackPic 0.jpg" into a path under the program's BackPic folder. Now that seams splits the program folder into a settings folder, a data folder and an executable path, this file has to pick the right one for each use. The shipped background picture is a shipped file, so it comes from seams::dataFile. The config that WriteSettings loads and saves belongs to the user, so it goes through seams::settingsFile.

I keep the expansion limited to the exact shipped name. I don't use picturePath here, because a user picture with that same name in the settings folder is not the shipped one. LoadSettings already takes its path from the caller, and startup now seeds and loads config.xml from the settings folder. A test should stage separate settings and data folders. It should check that WriteSettings changes only the settings copy of config.xml, and that a shipped "BackPic 0.jpg" value expands into the data folder. Under setProgramFolder both folders are the same, so the portable layout behaves as before.